The screenshot tool has scenes for the hotspot and face dialogs but none for the button-add dialog, so documentation screenshots of that dialog can't be generated. Add a "button" scene showing the dialog pre-filled with realistic faces and command texts.

The scene table returned by ShotScenes maps names such as "hotspot" and "face" to lambdas. Each lambda builds a dialog against stage.layout and hands it to stage.Show. The button dialog has no entry, so requesting a "button" shot has nothing to run. I add an entry next to "hotspot" that follows the same shape. It builds a TButtonProps and passes it to a CButtonAddDlg constructed with &stage.layout, which means including ButtonAddDlg.h.

An empty props object would give a bland, unrepresentative screenshot, so I fill it in. The up face uses kFaceButton with rounded corners. The down face is a top-to-bottom colour gradient from 0x503010 to 0xE0B070. The down and up texts are "%zone 2 volume up" and "%zone 2 volume stop", showing a typical press-and-release pair. I reuse the Face helper the other scenes already rely on. I still need to check that the CButtonAddDlg constructor takes (layout pointer, props) and that TButtonProps has these fields. A quick check is that the "button" scene renders with both faces and both texts visible.